When a general ("Fila Geral") or porter/interface overflow queue is applied from the web, the code that copies the general overflow settings (time, extension, queue, trunks, rings and general option) into the live programming is a private helper local to this file. Other code that needs the same copy can't reuse it. Make that copy shared so every caller applies the same set of fields, with no change in behaviour here.

Today `EfeProgTransbordoFila` calls `FilaUnica` for the Geral and PorteiroInterface cases. When `Web` is set, it then calls a file-local `CopiaGeral(C.Vivo(), e)`. That helper copies `fwTempo`, `fwRamal`, `fwFila`, `fbTroncos`, `fbToques` and `foGeral` from the edited `TRProgramacoes` into the live one. Being a free function in this translation unit, it can't be reached from elsewhere. Any other place that syncs the general overflow fields would have to keep its own copy of the field list, and two lists drift apart when a field is added. I'll delete the local function and call a shared `CopiaTransbordoGeral` with the same arguments in both places.

The shared function still needs to be declared and defined in a header and source that this file includes. I have to confirm it copies exactly the same six fields, and nothing more, so nothing else in `C.Vivo()` changes. The call sites keep the same `if (Web)` guard, so the non-web path is untouched. A test should apply Geral and PorteiroInterface with `Web` set and check that those six fields match in the live data while the other fields keep their values. It should also check that with `Web` unset the live data stays unchanged.